When the wait scale is set below 1 to speed up tests, timeouts shrink along with pauses. A condition wait can then give up after a few milliseconds on a loaded machine, and a slow answer is reported as a missing one. Timeouts need a sensible floor while pauses keep scaling freely.

Today waitUntil computes its deadline from scaledMs(timeoutMs), the same scaling waitMs uses for plain pauses. linkWait does the same before its QTimer-driven loop. With a small scale, a timeout becomes tiny. That is fine for a sleep, but it is wrong for "wait until X happens", because the condition may simply not have arrived yet. I want a separate timeout scaling that only applies when waitScale() is below 1. It gives the scaled value, raised to at least min(ms, 100), so a requested timeout under 100 ms is never stretched past what the caller asked for. When the scale is 1 or more, the result stays identical to scaledMs.

To keep waitMs on plain scaling, I'll pull the polling loop into a helper that takes an absolute deadline. waitMs passes a scaledMs deadline and waitUntil passes the new one. linkWait switches too. It also needs a declaration with a comment in the header.

Tests should pin a few cases: with scale 0.01, a 1000 ms timeout yields 100, a 50 ms timeout yields 50, and waitMs still shrinks.